The pseudo-word generator only works for words of three letters or more. Asking for length 2, or giving a two-letter template, is refused, because the model builds every word from letter triples. Short words are wanted too: a three-letter word should be chained from letter pairs, and a two-letter word from single letters. When a length gives fewer words than asked, the message should say why: what its chains are made of, how many words they make, and how many of those are already entries. The model's tests should cover these short lengths alongside the five- and six-letter ones.

Today the tests build one fixture from SmallList and check lengths 5 and 6 only. Every word in that list is four letters or longer, so the model's links are always trigrams. The empty-and-short test treats ДОМА at length 2 as a model that can draw nothing, because two letters were below the shortest length. Once lengths 2 and 3 become valid, that case no longer stands for an unusable model. It has to move to length 1, which stays below the new bottom of 2.

The model will choose its link order by length. From four letters on it uses trigrams. At three letters it uses bigrams, and at two it uses single letters, matching the reference's Order(length). I want the model to report this order itself, so the tests can check it and the CLI can name the links. The alternative is to keep trigrams everywhere and special-case short words. That would make three-letter words only ever reproduce entries and two-letter words impossible, which is exactly the gap being closed.

I need a short list whose lower-order chains produce words that are not entries. Otherwise the counting and chaining checks would pass vacuously. The list кот, кит, рот, ром, дом, сок, with a repeated КОТ, a hyphenated к-т, and да, но, он, то, ёж, covers the awkward inputs. The repeat must be kept once. The hyphen entry must be left out of the Russian-letter entries. Ё must be handled. Its pairs chain into КОМ and ДОТ, and its single letters chain into ДН, none of which are entries. For each case the count test should pin the expected order: 3 for lengths 5 and 6, 2 for length 3, and 1 for length 2. It should also check that CanDraw holds, and that the entry count and links agree with the reference.

The ChainPseudoWords test gets the same four cases. That checks that asking for more words than exist returns exactly the chains that are not entries, each once. A Case struct holding a reference to the fixture keeps one loop over both lists without copying them. Elsewhere, the CLI's shortest length drops to 2. Its shortfall message has to describe the link kind, the number of words the chains make, and the number of entries. The reference helper needs letter counts and a Legal check based on links.